The hostile-media sources (a slide show, a picture track that stops early, huge 4:4:4 reference pictures, and 1 Hz sound) are spelled out as full recipe literals in more than one place: in make_media and in two test files. A tweak to one copy can quietly drift from the others. I want each source described once, with only its length (and, for short pictures, how long the pictures last) chosen by the caller. Separately, the test for leaping picture times builds its list of start times in a way that may not outlive the loop, and that needs to be made sound.

Today the long-sound and refused-media tables in this test file build each recipe by hand. The slide show is Matroska with libx264 at 64x48 yuv420p and 0.5 pictures a second, beside mp2 at 44100. The short-pictures file is AVI with mpeg4/XVID whose pictures stop after a set time. The huge-references file is 4096x4096 yuv444p10le with 16 references and preset=ultrafast. The last is a pcm_s16le WAV at 1 Hz. The same literals appear in make_media's main, with other lengths (10 s for slides, 2 s of pictures in 10 s), and in the other test's memory-refusal cases (0.2 s for huge references). The recipe itself is fixed in every copy. Only the durations differ.

So I am putting named builders beside writeMedia in devhost: slideShowRecipe, shortPicturesRecipe, hugeReferencesRecipe and oneHertzRecipe. Each takes `seconds`, and shortPicturesRecipe also takes `pictureSeconds`. I considered a single shared constant table, but the callers really do want different lengths, and a constant would force them to copy and patch it. Functions that take just the lengths that vary keep the codec, size and format in one place. The header comment states what each source is for, so the helpers document themselves.

In this file the kLongSound entries become slideShowRecipe(5.0) and shortPicturesRecipe(1.0, 4.0). That keeps the 5 s and the 1 s-of-pictures-in-4 s exactly as they are now, and the expected durations and frame counts (3 and 25) stay as they are. kRefused uses hugeReferencesRecipe(0.08) and oneHertzRecipe(20000.0), which are the same values as before. The refusal messages are untouched, so the tests should assert exactly what they assert today. make_media and the other test switch to the same helpers with their own lengths.

The second issue is in ThatLeapTakeTheClockWithThem. It iterates over a braced list of std::pair<const char*, std::initializer_list<double>>. The inner {0.0, 900.0} array is probably created for the pair's construction alone, so the pair ends up holding an initializer_list whose backing storage may already be gone by the time the loop body reads it. Copying an initializer_list never owns its elements. I am replacing the pair with a small local struct, Leap, that holds a name and a std::vector<double>, so each case owns its starts for the whole loop.

openJoined then takes const std::vector<double>& instead of an initializer_list. That means including <vector> here. Its body only iterates the starts, so the change is transparent to it. I keep a local `name` alias so the assertion messages read as before.

To verify, I want the existing expectations to carry over unchanged. The long-sound cases should still finish near 5 s and 4 s with their frame counts. The refused cases should still produce their exact one-line messages. The leap test should still see both "forward" (0 then 900) and "back" (900 then 0) parts joined. A run under a sanitizer would be the most direct check that the starts are now read from live storage. It is also worth confirming that make_media writes byte-identical slides, short-pictures, huge-references and 1hz files.